The test files spell job-mode flags as raw bit positions, such as Bit(15) or 1ULL << 21. A reader can't tell which mode is meant, and if the production flag values ever move, the tests keep using the old bits without any warning. The job-mode constants in this test file, and in the related tests, should come from the named job-mode values the code under test uses. The tests then state their intent and track the real definitions.

This file's anonymous namespace sets c_backup, c_restore, c_offline, c_dataPhase, c_logsPhase, c_ctrlRestore, c_dataRestore, c_tableRestore, c_commandTool, c_snapshot, c_snapClone, c_vss, c_preview and c_tableBrowse to Bit(n) literals, for example Bit(13) for offline and Bit(26) for table browse. Those numbers copy the production enum by hand. I'll point each one at the matching C::eJm value instead: eJmBackup, eJmRestore, eJmOffline, eJmDataPhase, eJmLogsPhase, eJmCtrlRestorePhase, eJmDataRestorePhase, eJmTableRestore, eJmCommandTool, eJmSnapshot, eJmSnapClone, eJmVss, eJmPreview and eJmTableBrowse. I'm keeping the local c_ names so none of the line cases below need editing. That means each mapping has to be exact, especially the phase names, where c_ctrlRestore becomes eJmCtrlRestorePhase.

I still need to confirm that every C::eJm value equals the bit it replaces here. If one differs, the tests' inputs change and any expected output built from these constants changes with them. The same swap applies in the sibling tests that use 1ULL << n shifts or inline Bit() calls, including combined masks such as backup|logs and restore|data-restore|snapshot. The enum values have to convert to unsigned long long when used in these initializers and when OR-ed together, so I'll check that they compile as they stand. The existing tests should pass unchanged.